The AutoDJ dialog accepts any number in its two fields. A negative value in "Auslassen" (e.g. "-5" or "-0,4") goes through even though a time before 0 leaves nothing out. For "Finde so viele Dateien", 0, negative values or something like "0,5" also go through, and the run then quietly returns one file anyway. The dialog should refuse these values. It should stay on the first page with a clear message: a number from 0 for "Auslassen", from 1 for the count. Focus should land in the offending field, just as it does when the entry is not a number.

Today AutoDJEingabenPrüfen, besides checking that a genre is chosen, only asks whether ZahlLesen can parse e.zeit (when it is not empty) and e.maximum. Whatever number comes out is accepted. Later, the list is cut by appending entries until the wanted count is no longer greater than the list. So 0 or a negative maximum still yields one entry, which is why the current tests expect "0 gibt einen" and "negativ gibt einen". The user gets no hint that the entry made no sense.

I keep the check in AutoDJEingabenPrüfen rather than clamping later in the cut. A clamp would keep hiding the mistake, whereas a distinct outcome gives a specific message and lets cmdErstellen_Click put focus back on txtZeit or txtMaximum. I add two outcomes to AutoDJAusgang, ZeitNegativ and MaximumUnterEins. For each field I parse once into an optional<double>: first "is it a number", then "is it in range". The time field must still be allowed to stay empty. Zeit is still checked before maximum, so "-5"/"-5" reports the time. Fractions matter: "-0,4" is below 0 and "0,5" is below 1, so the comparison uses the double directly, not a rounded value. A maximum like "2,5" stays valid.

AutoDJMeldung needs the two new texts. The switch in cmdErstellen_Click has no default, so it must handle the new cases. In the logic tests, the "one always comes" rows in anzahl_data are replaced by a plain "1 gibt einen". New rows pin down the ordering, the fraction edges and the exact texts. A GUI test should type the bad value and click Erstellen. It should then assert the information message, focus in the field, and that the results page stays hidden and empty.